Under a flood of new connections at the connection cap, the gateway does too much work per connection. Each accept moves the socket to another worker, and each newcomer triggers a full walk over every open connection to pick one to close. Every read also zero-fills a fresh buffer that the read overwrites anyway. Accept and eviction should stay cheap under such bursts, and still close the connection that has been idle longest, then the one with the least progress.

Today the `ClientConnection` constructor sets the socket non-blocking and calls `enterStage(Stage::idle)`, taking `acceptedAt` from the stamp that produces. Admission sets no-delay and reuse-address, then moves the socket to a worker with `place`. Admission is now splitting in two: `nextWorker` picks the worker to accept onto, and `admit` takes that worker and only registers the connection. So the socket options that matter have to be applied on the connection's own strand before serving. I am moving no-delay and non-blocking into a new `setUpSocket`, and whoever starts serving has to call it; that call site still needs a check. The constructor now stamps `acceptedAt` and `stageSince` directly and no longer goes through `enterStage`, so building a connection never counts as a return to idle. The stage field probably defaults to idle, which is worth confirming.

Admission is also going to keep a batch of ranked candidates. It needs to know when a connection may have turned idle since it last looked, so `enterStage` will bump a static counter, `s_idleEntries`, read through `idleEntries()`. The bump happens after the stage is written, so anyone who reads the new count also sees the idle stage. Idle to idle becomes a no-op, which keeps `stageSince` at the moment idleness began instead of re-stamping it and making a long-idle connection look fresh. Other stages still re-stamp on each step of progress. The read buffer changes from a zero-filled vector to an uninitialised `ReadBuffer` using `take` and `release`. Tests should check that a repeated idle entry leaves `stageSince` and the counter unchanged, that only a real return to idle increments the counter, that construction does not increment it, and that a released buffer reports empty.